When a DeckLink device with a running output is unplugged, the output control's popover updates itself: it shows no device, says "No Blackmagic device found" and offers "Enable Output". The rest of the stream window does not follow reliably. The nav bar's DeckLink button and the volume view can go on showing an active output after it has stopped. When the same device comes back and the output restores, the chrome should show it running again, and the popover's toggle should settle on "Disable Output". Every part of the window should agree with the real output state.

Today the window test for an unplugged device checks only the popover while the device is gone. After replug it checks the popover status and one thing outside it, the nav bar's deckLinkOutputRunning. Nothing checks the nav bar button's colour or the volume view's _deckLinkOutputActive flag and tooltip, either when the device leaves or when it returns. Those are the surfaces a user sees without opening the popover, so a stale green button or an "output active" tooltip on the volume control would go unnoticed. Probably the stop caused by unplugging reaches the popover by a different route than a user-initiated stop, and the chrome is only updated on the user path.

I want the stop and the restore to go through the same running-state notification that the window chrome listens to. The companion tests show related work. Restores come back only on the device that left, tracked by arrival rather than index. A failed restore leaves the popover untouched while a failed manual start reports its error. So the window should react to the manager's running state itself, not to which code path started or stopped the output. I prefer that to patching each view on the unplug path, because a second restore path would bring the same staleness back.

For the test, I hold the NavBarView pointer and assert deckLinkOutputRunning is true before unplugging, so the later false is a real transition. After unplug I expect the button colour not to be SystemColors::green(), _deckLinkOutputActive false and an empty tooltip on the volume view. After replug I expect the reverse: green, active, and the popover still shown.

One edge case is the toggle text right after restore. The output may still be starting, so the button could briefly read something else. I poll with waitFor, calling updateStatus until isStarting() is false, with a 3000 ms limit, and only then expect "Disable Output". That way the test checks the settled state and does not depend on timing.